The command-line front end has gaps. Mistyping a command name gives a confusing CLI11 complaint about a stray argument rather than saying the command is unknown. There is no `help COMMAND` way to see one command's options. When a failing subcommand's usage is printed, it lacks the program name. Worst, if standard output cannot take what a command printed (a closed pipe, a full disk), the tool still exits with the command's own status, so scripts trust output that never arrived. Users need clear errors, a help command, and a distinct failing exit status when output is lost.

Today `RunCommandLine` builds a `CLI::App` from the program name and description, adds a `--version` flag, requires exactly one subcommand, and registers every entry from `Registry()`. On a `CLI::ParseError` with a non-zero exit code, it prints `program: <what>`, then the failing app's `help()`, and returns `kUsageError`. Otherwise it runs the chosen action and returns whatever that action returns. Nothing happens after the action. The program name lives only in a parameter, so commands have no way to reach it for their own messages.

The unknown-command problem comes from CLI11. With `require_subcommand(1, 1)`, a word that matches no subcommand is treated as an extra positional argument, and the error reads as though the user passed a stray value. I want to catch that before parsing. I'll walk argv, skip anything starting with '-', and check the first bare word against the registered names plus "help". If it does not match, I print "unknown command 'X'; run 'PROG help' for the list" and return `kUsageError`. An empty argument counts as a bare word and is reported the same way. This pre-scan is only sound while the top level has no options that take a value, which is true for `--version` and `--help`. If someone adds such an option, they will need to revisit the scan.

For help, I'd rather add a real "help" subcommand with an optional COMMAND positional than rely on each subcommand's `--help` alone. With no topic, it prints `app.help()`. With a known topic, it prints that subcommand's help, passing the program name so the usage line reads "PROG command …". "help help" and unknown topics go through the same unknown-command message. A footer on the main help points users to `help COMMAND`. The parse-error path also needs the program name when the failing app is a subcommand, but not when it is the top-level app, which already carries it.

To make the name reachable from commands and from the help lambda, I'll move it into a function-local static `Program()` and expose it read-only as `ProgramName()`. The dispatch logic goes into an anonymous-namespace `Dispatch`, and `RunCommandLine` shrinks to setup and teardown. I'm also adding `ExitStatusHelp`, which puts an "Exit status:" heading over a command's own status lines, so each command's `--help` footer can use the same format. The header needs the sysexits-style constants (`kDataError`, `kNoInput`, `kSoftwareError`, `kCannotCreate`, `kOutputError`), and commands such as verify should drop their private copies.

For lost output, I'll call `platform::GuardStandardStreams()` first. That probably makes sure the standard descriptors are usable before anything writes. After dispatch, I clear `errno`, flush `std::cout`, then `fflush(stdout)`. If the stream is bad or the flush fails, I print "PROG: cannot write standard output", adding the `generic_category` message when `errno` was set, and return `kOutputError`, overriding the command's status. Checking both layers matters because iostream and stdio can each hold buffered data.

Tests should pin down several behaviours. An unknown command returns 64 with the exact message. "help" with no topic prints the full help and returns 0. "help sign-log" shows a usage line with the program name. "help help" and "help bogus" return 64. Options placed before the command are skipped by the pre-scan. A stdout that refuses writes yields 74 and the "cannot write standard output" message, even when the command itself succeeded.